When the ini-file cannot be opened or written, the error boxes say only "Cannot open ini-file." or "Write Error." The user is not told which file is meant or why it failed. The file might be missing a folder, might belong to another user, or might be writable by everyone, and none of that shows. The wording of the box must stay as it is, including where it is cut at 255 characters. Below that wording, the box should show the file's full name and the system's reason in full, in both the Critical Error box and the final "Exception occured" box.

Today DispatchEvent catches an Exception and passes only what() and Address() to Report. Report passes the same two values to AskCriticalError, and TerminateWithReport uses them too. Both boxes build their text through CriticalErrorText or TerminationText, which cut it at 255 characters. This means anything extra appended to the message would be cut off, and it would also change the wording people know. So the message itself cannot carry the file name and reason. The exception needs a separate field for them, and the boxes need a separate place to show it.

I'll give Exception an optional detail string and a Detail() accessor. EIniFileError passes it through. The detail is lines separated by carriage returns, the same convention the texts already use. In the boxes, a small helper puts the detail into setInformativeText through DisplayText, and only when it is non-empty. That way a plain std::exception, or an Exception without detail, produces exactly the box it produces now. The main text keeps Qt::PlainText. The informative text should probably get the same treatment, because a file path could look like markup; that needs a check. Report and TerminateWithReport both take the detail. TerminateWithReport gets a default empty value in its declaration so that the std::exception branch in main still compiles. DispatchEvent passes an empty string for std::exception.

The ini-file code then has to fill the detail: the full path followed by a reason. The reason is either errno text, or a note that the file belongs to another user or is writable by everyone. Tests should check three things. First, the main text is unchanged and still cut at 255 characters. Second, the detail appears whole, with no length limit. Third, an empty detail leaves the informative text unset.